With a skin loaded, the main window and the trim window both have elements named "play" and "pause". Today both forms register their elements in one shared model keyed by name, so one form's entries overwrite or shadow the other's. Bounds, text and visibility then come out wrong, and trim-window progress updates can land on main-window state. Each skinned form should keep its own element state, so that same-named elements in the two windows stay independent and each surface draws and hit-tests only its own elements.

Right now `SkinSurface` reaches through `window_.ui` for every lookup. It does so in `boundsOf`, in `elementAt` for hit-testing, in the visibility check inside `paintEvent`, and in `paintElement` for the text. `setUpSkin` adds both `kMainForm` and `kTrimForm` elements into the same `ui`, so the shared "play" and "pause" names collide. Whatever the surface asks for comes back from that merged model. The cause is the single name-keyed model, not the surface's drawing logic.

I'm splitting the element state into two models: `ui` for the main form and a new `cutterUi` for the trim form. `setUpSkin` then fills each from its own form. Since a surface draws exactly one form, I think it should be handed the model that belongs to that form, not pick a member of `Tfm_main` itself. So the constructor takes a `const UiModel&`, and every lookup goes through `model_`. Another route would be branching on the form name inside the surface. That would hard-code form knowledge into a generic widget. Passing the model keeps the surface agnostic.

Callers have to follow. `MainView` passes `window_.ui` for the main form. Wherever the trim surface gets built should pass `cutterUi`, which I still need to check. The preview side must write trim elements into a separate `trimUi`. That covers "cut_play_time", "cut_play_bar" and "cutplaypos", plus the `cutFill` start bounds. Otherwise the trim surface would read a model that nobody updates. `window_` stays a member, probably still used elsewhere in the surface. Tests should pin down that trim time, bar and fill updates land in `trimUi` and leave `ui` untouched. They should also check that a surface built on one model ignores a same-named element's visibility and bounds in the other.